The view-building code for the lower part of the main window, for food nutrients per 100 g and for row views is tied directly to the whole Program object. These views only read data from it. They should depend on a narrow read-only source instead, so they can be built and tested without the full program.

Today buildBars, buildPies, chartTitle, mainWindowTitle, daySelectorTexts and boldMealButtons all take a const Program&. The implementations reach into public fields such as p.viewMode and p.alcoholFactor. They also call registration() and totals(), and they include Program.h, and some also include MealEditor.h. That couples every view to the whole program, which makes the views awkward to test. I want a small interface in views/ViewSource.h that exposes only what the views read: registration(), totals(), currentViewMode() and alcoholEnergy(). The views will take that interface through a forward declaration instead of Program.

A straight rename of each parameter keeps the change mechanical. The parameter names can stay "program". Program probably needs to implement ViewSource, and that still needs a look. FoodNutrientView::show and the RowViews functions rowNutrients and perKg take a non-const reference, so I keep those non-const for now. The field reads become accessor calls. A test should give the views a fake ViewSource and check the titles and bars for the Meal and Day view modes and for the remaining view-mode case.